The Files shelf offers no way to hand its files to the chat running in the Browser tab. A user has to leave the app or re-pick each file by hand, and can choose only one row at a time. The shelf should let several files be chosen and sent to the chat in one go, by button or Ctrl+Return. When sending can't be done, the shelf should say why.

Today FilesView's list uses SingleSelection, and the only action on the current row is the delete button, which sits in the list viewport. To send files I first need to widen the selection to ExtendedSelection. FileRow's editorEvent should also let Ctrl or Shift clicks through, so they pick rows and don't act on one. The header gets a sendButton accessor and a sendToChatRequested signal carrying the URLs. selectedUrls falls back to the current row when nothing is chosen, so a plain Ctrl+Return still sends the focused file. I add a placeSendButton that follows placeDeleteButton's current-row, scroll and model-reset triggers, and FileRow narrows the text by one button width on the current row. The actual hand-off belongs to ContentView, which knows the Browser tab and can refuse, so I only need a showNotice hook for its reasons.

Multi-selection brings one edge case. After a delete, the current index would move to the row above, and I want it to stay in the deleted row's place, clamped to the last row. Tests should cover these: an empty selection uses the current row, Ctrl+click doesn't delete, the signal carries every chosen URL, and the current row is kept after a removal.